The synthetic test scene draws its arrow cursor with its own rectangle fills, while real X11 capture draws the XFixes cursor by blending a premultiplied ARGB image onto the frame. The two drawings share no code, so the synthetic scene does not exercise the cursor blend that real captures use. I want the synthetic cursor drawn the way the X11 display draws its cursor. The arrow's shape and colours should stay the same, so scenes that rely on it keep working and cover the real cursor path.

Today `SyntheticScene::PaintCursor` walks 18 rows. For each row it computes a span: row + 1 up to row 11, then 12 - (row - 12) * 2, floored at 1. It fills that span black, then fills the inside white when the span is wider than 2. The X11 capture's `DrawCursor` is moving to a shared `shaders::BlendCursor`, which takes a premultiplied 32-bit image, a stride, the cursor's size and position, and a target buffer with its pitch and clip size. I want the synthetic scene to use that same entry point, so the scene exercises the real blend, including any vectorised row variants it picks.

So I express the arrow as a constexpr image, 12 pixels wide and 18 tall, built with the same span formula. The first and last pixel of each span are 0xFF000000, the pixels between are 0xFFFFFFFF, and everything else is left zero and therefore transparent. The widest span is 12, so the width of 12 holds every row. Spans of 1 or 2 come out all black, just as before. Every drawn pixel is fully opaque, so the blend should reproduce the old bytes exactly. Transparent pixels leave the frame alone. I pass `texture.Width()` and `texture.Height()` as the clip and rely on the blend to clip negative or off-edge positions. The constexpr lambda needs std::array and a constexpr std::max, so I should check that <array> and <algorithm> are included.

A test should pin down that painting the cursor at a few positions gives the expected arrow pixels. It should check the black edges, the white interior, and that frame pixels outside the shape stay untouched. It should also cover a cursor that hangs partly off each edge of the texture, including negative x and y, with no writes outside the texture.